If the process forks while another thread is inside the Internet-client handle table, the child inherits that table's mutex locked. The child then hangs the first time it opens or closes a handle. A forked child must find the handle table intact and usable.

Today Handles() lazily creates a never-destroyed HandleTable. Its internal mutex is taken by every lookup and by Take. Only the forking thread survives a fork, so if another thread holds the mutex at that moment, nobody in the child ever releases it. The child deadlocks on its first handle operation, and its copy of the map may also be half-updated.

The fix is a pthread_atfork registration made once, inside the same lambda that builds the table. The prepare hook calls LockForFork, so the fork happens only while the table is consistent and held by the forking thread. The parent and child hooks both call UnlockAfterFork. I don't want the child to reset or rebuild the table the way the pool does, because its handles are plain objects that stay meaningful in the child. The hooks go through Handles() rather than capturing the pointer, because pthread_atfork takes plain function pointers, and only a captureless lambda converts to one. By the time a hook runs, the static is already initialised.

The service handle table needs the same hooks, and HandleTable needs the two lock methods. A test should fork while another thread hammers the table, then check that the child can still look up and take a handle without hanging.